The code that sends a frame with a descriptor attached over SCM_RIGHTS is written out twice: once in this file's WriteWithDescriptor and again in the broker's SendSome. Both copies have to be kept in step. We want one shared implementation that both callers use, with unchanged behaviour.

WriteWithDescriptor currently builds an iovec over the frame and a control buffer sized CMSG_SPACE(sizeof(int)). It fills one SOL_SOCKET/SCM_RIGHTS header carrying fd and calls sendmsg with MSG_NOSIGNAL. It succeeds only if the whole frame went out. The broker's SendSome repeats the same construction with MSG_DONTWAIT | MSG_NOSIGNAL. I'll move this into a single function in the wire code, next to WriteAll, and declare it in the header. It takes the socket, a string_view of bytes, the fd and extra flags. It always ORs in MSG_NOSIGNAL and returns sendmsg's result as a long: -1 with errno on failure.

Passing flags instead of hardcoding them lets the broker keep MSG_DONTWAIT while this caller passes 0. Here only the comparison against frame.size() remains. A partial send still counts as failure, as before.

The byte count goes back as long instead of ssize_t, so the comparison casts frame.size() to long. The includes this file needed for the message machinery can probably be dropped; that still needs a check.

A test should confirm that a descriptor sent this way arrives on the peer with the frame's bytes, through both callers.